When a render command names a frame the open file lacks, e.g. `--frame 48`, the error reads "choose a time from the list", which makes no sense on the command line. Users need messages saying which number or time was wrong, and the valid range.

Today the messages header has only kFrameNotInFile for a missing frame. That text tells the viewer user to pick a time from the list, so a command that gets a bad frame number probably reuses it, and the user never learns the frame count. I am adding a shared resolver that takes a frame as a whole number or as a time in the form YYYY-MM-DDTHH:MM. It needs two message shapes. kFrameNumberNotInFile states the valid range, 0 up to but not including the count, and the count is appended after it. kNoFrameAtTime takes the requested time, and when the file has any frames the first and last times follow, wrapped by kFileTimesOpen and kFileTimesClose.

I keep kFrameNotInFile rather than rewording it, since the list-driven viewer path still fits its wording. The first two texts end in a full-width colon so the code can append values directly. The render test that expected kFrameNotInFile for `--frame 48` should now expect kFrameNumberNotInFile followed by the frame count, which is 48. That also checks that the upper bound is exclusive.